The materials table shows dose coefficients rounded wrongly at ties. A coefficient the data file gives as 4.65E-6 is displayed as 4.6E-6 at two digits, but anyone reading the file expects 4.7E-6. The cause is that the stored float is really 4.6499999E-6. Unit conversions and intake scaling can add their own binary noise on top. The numbers on screen should match rounding the file's own decimal text, half up, after applying the unit factor, in every unit and at any digit count. Zero, infinity and NaN should still display as they do now.

Today each cell in the materials table multiplies the stored float coefficient by the unit factor and formats the double through DoseCellText, which probably goes through the general scientific formatter. That path rounds half away from zero on the exact binary value. It trusts shortest round-trip digits unless they end in a 5 just past the cut. A float such as 4.65e-6f, widened to double, has no short representation: its digits are 4.6499999…, so a two-digit cut goes down. Multiplying by a factor like 1E+3, or by the reciprocal of 3.7E+10, adds more binary error. The result can land on either side of a decimal tie the data file never meant.

I don't want to change FormatScientific itself. It serves genuinely computed doubles, and an existing test pins how those shown values round once. A coefficient is different in kind: the float stands in for a short decimal string from the file. So I'll add a separate path for coefficients. It takes the float's shortest to_chars digits as the true value, which for a float should be the file's text. It takes the factor at fifteen significant digits, which recovers short decimal factors whose binary quotients are not short. It multiplies the two exactly as digit strings with a schoolbook product, then rounds half up on those digits.

To share code, I'll split the existing rounding tail out of RoundDigits into a RoundHalfUp helper. That covers the carry from 9.99 to 10, dropping trailing zeros, and clearing on an empty result. The helper needs one new early return when keep is at or beyond the digit count. An exact product can easily be shorter than the requested significance, and indexing Digits[keep] there would read past the end. Likewise I'll pull the character-building half of FormatScientific into ScientificText, and the digit clamp into SignificantDigits, so both entry points produce identical layout and separators.

Edge cases follow from that. If the shown product isn't finite, I'll defer to FormatScientific, so infinity reads "INF". The cell wrapper returns an empty string when either the stored value or the factor is NaN, as the old "ok ? … : QString()" cells did. A zero stored value or a zero factor gives empty digits. That must produce the mantissa "0" padded to the significance with exponent 0, and no minus sign. The sign comes from whether the signs of stored and factor differ, and only applies when the product is nonzero. The mantissa pads with zeros up to the significance, so four digits of 4.65E-6 read 4.650E-6.

Besides this file, a header will declare the new functions. The materials table builder will pass e and dose[...] with the factor r separately instead of their product, so the new path sees the float untouched.

Tests should pin several cases. Ties round up whichever side the float lies: 4.65e-6f to 4.7E-6, 1.25e-10f to 1.3E-10, and a negative case. A value below the tie must not round up, so 4.64e-6f gives 4.6E-6. 9.95e-9f should carry into the exponent as 1.0E-8. A one-digit significance needs a case. Unit factors such as mSv/Bq, µSv/kBq and Sv/Ci need cases, including Sv/Ci for 4.65e-6f giving 1.7E+5. An intake scale of 0.3 needs a case too. Zero stored and zero factor should both give 0.0E+0, and INF and NAN should come through. A comma separator should give "4,7E-6".